The rule picker under each destination offers only Allow, Block and Ask next time, and those apply to the destination for every program. Users want to block a destination for just one program, when that program is known by its executable. The picker should show that choice, tinted when it is in force and cleared when pressed again, so people stop cutting off other programs that use the same host.

Today RulePicker builds its three pills in a single loop over RuleActions::allCases. Each pill is a styled QPushButton that is tinted when current_ matches its action. Pressing a pill calls model_.setRule with StatusMenu::afterClick, which sets the rule or clears it if it is already current. There is no way to scope a rule to the program. I'm adding a fourth pill that blocks for this program only, and it should appear only when connection_.app.exePath is present, because a rule for one program has to name an executable. Its tint comes from StatusMenu::currentAction with RuleScope::program, and its click passes that scope to setRule.

I'm pulling the button construction and styling into addPill so all four pills look the same, and keeping the new one in programPill_, which stays null when the program has no executable. DetailView and the connection question gain matching program-scoped options. A test should check that programPill is null without an exePath, that it is tinted when a program-scoped block exists, and that pressing it again clears that rule.